The keeper needs several operator features. Today SIGHUP stops it, so a changed pace, fast pace or greeting needs a full restart, which drops every player's connection. SIGHUP should instead re-read CONFIG and apply what it can while connected, and name any setting that still needs a restart. Operators also want a `--players BOOKS` command that prints one line per player, for a quick look at who plays. Logging should honour a configured level and optional log file. Configuration warnings should be reported. A login the server refuses should end the keeper with a failure status instead of leaving it running.

Right now every message goes through `say`, which puts a timestamp on the text, escapes it with `KeyValueFile::escaped` and writes it to stderr. Errors and routine news use the same path, and `say` is also passed into `KeeperRobot` as its only way to report anything. So there is no severity, no way to quiet the keeper or send its output to a file, and a fatal error looks just like "made new books". The help text says the keeper runs until SIGTERM, SIGINT or SIGHUP, so a hangup ends it.

I want to replace the callback with a Qt logging category, `lcKeeper`, and install a keeper log handler at the top of `main`. `say` becomes an info line and a new `fault` becomes a critical line, and every error path (open failures, config errors, the lock refusal, the books-full stop) moves to `fault`. The robot no longer takes `say` in its constructor. It logs through the category itself, which probably means changing its constructor and its call sites in other files, tests included. The escaping and timestamping that `say` did have to move into the handler, and I still need to check that. A plain stderr handler would be simpler, but it would give us neither the level nor the file that the configuration now names.

Order of operations in `main` matters. The log file and level have to be set straight after the config is read and before anything else is logged, so the lock refusal and open errors go to the right place. If the log file can't be opened, I report through `fault`, which at that point still writes to the default destination, and exit 1 before taking the lock. In `main`, the config warnings are logged only after the level is set. The `error` string moves up because the log-file setup now uses it first.

For SIGHUP, I want a separate reload hook, not the stop handler. That means checking that `installStopSignals` no longer catches SIGHUP. The reload re-reads the same path. If the file no longer parses, it warns and keeps the running settings rather than stopping. Otherwise it applies the log level, hands the new config to `robot.reconfigure`, logs the pace, fast pace and greeting now in force, and warns about the settings `reconfigure` reports as needing a restart. Doing this in `main` keeps the robot unaware of files and signals. The help text has to change to match.

`--players` works like `--audit`: open the books with the Audit purpose, exit 2 if opening fails, and also exit 2 if `readLedger` fails, reporting `lastError`. The rows are formatted by a separate `listPlayers` function so the formatting can be tested without SQLite, and each line goes to stdout so it can be piped. A login refused by the server gets its own callback that exits with 1. This follows the books-failed handler's exit code, but it does not call `robot.stop()`, because the link has already ended.

Tests should pin down the following. The player list's line format, including a player with no games. `--players` exiting 2 on a missing books file. A bad config on reload leaving the old pace in place. `reconfigure` naming a changed server or books path as needing a restart. Warnings being logged after the level is applied. An unopenable log file refusing to start before the lock is taken.